When a judge's marks frame arrives over UDP, the application jumps the operator to the series named in the frame. That changes the current series and moves away from the page, grid and editor the operator was on. Marks should be recorded for their own series, while the operator's current event and series stay untouched whatever the datagram says.

Today the marks handler in the UDP interpreter writes the frame's series number into e.serieCourante, then sorts through trierSerieEnCours. The sheet's notationRecue then reads serieCourante back, resets it to 0 when the series is absent, and asks for that series to be opened. So a datagram steers the operator's selection. The fuzzer matches this: it only checks serieCourante when no marks frame was taken, and it finds the changed series through e.serieCourante. I plan to keep the received series separate in the effect, as serieNotee. The interpreter then sorts that series directly, and the sheet gets the number as a parameter instead of reading shared state.

In the fuzzer, the series allowed to change becomes effet.serieNotee. It must now assert, with no condition, that serieCourante and epreuveCourante equal their values before the datagram. A datagram that names an absent series must also change nothing in the current selection.

Other code has to move with this. The sheet should refresh the tree but keep the operator's item, and report in the information line where the marks went. The table-driven network test needs a serieNotee column in place of serieApres, set to -1 when no marks frame is taken.